Depth on the GPU does not match the RDP's 18-bit depth scale exactly. In the far half, triangle depths come back one unit low. Primitive depth near the far end comes back up to seven units high. A viewport's far plane comes back one short. As a result, writing depth back to RDRAM can give words the RDP would not produce, and depth compares can order surfaces differently from the hardware. Every 16-bit depth word read from RDRAM should decode on the GPU to the depth the CPU uses. Every z18 should encode back to the RDP's own word. Both directions should be checked exhaustively.

The GPU library already has a decode path, fbChangesDecode, which turns RDRAM framebuffer words into colour and depth images. It also has an encode path, fbWriteDepth, which turns a depth texture back into 16-bit words. The existing test WriteColorAndDepthEncodeWords checks only a handful of values. That is not enough to catch off-by-one errors that appear only in parts of the range, such as the far half or the top exponent. The CPU side, meaning triangles, primitive depth and viewports, produces float depths. The write-back recovers z18 by rounding d × 262143 to nearest in single precision, so any CPU conversion that is not exactly z/262143 in float drifts by a unit.

The fix sits on the CPU side. A single depthFromZ18, probably in ColorPacking, should give the depth for each z18, and decodeN64Depth should give the depth for each 16-bit word. Triangles, primitive depth and viewports then all go through that one mapping, so there is one definition of the scale. An alternative is to loosen the GPU rounding. I prefer to keep the GPU arithmetic as the authority and make the CPU values land exactly on it, because the shader's rounding is what the write-back actually uses.

In this shader test file I add one test that walks both directions over every value. For decoding, I fill a 256×256 buffer with all 65,536 words, each byte-swapped with reference::endianSwap(w, 2) as RDRAM holds them. Both gNewInput and gCurInput are bound to that buffer. I dispatch fbChangesDecode with push constants that match WriteColorAndDepthEncodeWords' layout (width, height, then 5 and 2 for the depth format). Then I compare the R32_FLOAT depth output bit for bit against decodeN64Depth(uint16_t(w)). Comparing floats with != is deliberate: the CPU and GPU must agree exactly, not approximately, otherwise a fill from the CPU and a load from RDRAM would compare unequal.

For encoding, I upload a 512×512 R32_FLOAT texture holding depthFromZ18(z) for all 2^18 z values, run fbWriteDepth into a buffer prefilled with 0xDEADBEEF, and copy the result to readback. Each word must equal the byte-swapped reference::compressZ18(z). That reference helper is new, so ShaderReference.h needs a declaration. It gives the RDP's compressed word with dz 0. I leave encodeDepth in place for float input.

For edge cases, z18 0 must decode and encode as depth 0, and 0x3FFFF as depth 1. Those two values are pinned in the ColorPacking unit test, which also checks that depths are strictly increasing so GPU compares order them as the RDP does. The prefill catches any texel the dispatch skips. Failures are capped at eight ADD_FAILURE messages and the total is still counted, so a broken mapping does not flood the log. The dispatch sizes, wordSide/8 and zSide/8, assume an 8×8 group size, which both 256 and 512 divide evenly.

Other places need to follow. The RDP test should check raw triangle Z shifted right by 13, and primitive depth shifted left by 3, against the rounding formula. The RSP viewport test should expect z18 0x20000 rather than exactly 0.5. The new test uses depthFromZ18 and decodeN64Depth, so this file needs an include of kiln/base/ColorPacking.h.